The storage benchmark has its own private helper that times repeated runs and keeps the best round. Other benchmarks probably need the same measurement. The timing logic should live in one shared place, so every benchmark measures runs the same way and fixes happen once.

Today the storage benchmark defines timeRuns in its anonymous namespace. It runs the callable `repeats` times per round, does three rounds with a QElapsedTimer, and returns the best milliseconds per run. The benchmark compares customer search and safe file names against find, and the ratio it prints depends on that helper. If another benchmark copies the helper, the two copies can drift apart, for example in the number of rounds or the unit, and their numbers stop being comparable.

I'll move the helper into a shared header, bench/BenchTiming.h, and include it here. I'll keep the name and signature so the call sites in this file stay as they are. That depends on the header exposing it unqualified, which I still need to confirm. The header must carry the QElapsedTimer, functional and algorithm includes itself. This file may no longer need them, but touch and runFind probably still need their own includes. The build files need a look so the header path resolves for each bench target. Whatever tests cover this should pin down that the moved helper still does three rounds, takes the minimum, and divides by `repeats`.